Zip is not robust when a run is interrupted or when two runs meet on one archive. A new archive is written straight under its final name, so a crash leaves a broken file there. An update builds the new archive wherever the temp folder is and then copies it over. A "$$$" copy left by an earlier failure blocks every later update until someone removes it by hand. Two runs can also overwrite each other's work. The final name should only ever hold a complete archive, and leftovers should be tidied up with the user told. Concurrent runs must lose nothing.

Today `runZip` picks the output from whether the archive exists. If it does not, `run.outputName` is `ZipName()` itself, so the archive grows in place under its real name. If it does, the output is a `MakeTempFileName(tempFolder())`. At commit, `replaceArchive` refuses outright when `name + "$$$"` exists and throws `ECommitFailed` with `kOldCopyInTheWay`. When the temp file sits on another folder, `stageBeside` renames or copies it next to the archive, and a failed copy becomes `ENotEnoughRoom`. After that, `ReplaceFile` swaps the files. Nothing stops a second run from opening the same archive meanwhile, and nothing cleans up after a crash.

I want one shape for every single-file run, handled in a new `startSingleFile`. It first clears leftovers of interrupted runs and reports each one. Then, if the archive exists, it takes a lock on it. Last, it always creates the temporary archive beside the final name. At the end `placeArchive` moves that file into place in one step. I drop the option of keeping the temp folder and staging afterwards. A same-folder move is the only thing that can be a single step, and the cross-volume copy was exactly what let a full disk hurt. The cost is that the disk must hold both archives for a moment, and the full-disk test is renamed to say so. The "$$$" machinery and `stageBeside` go away. The leftover texts suggest the new helper puts a parked copy back when the archive itself is missing, and leaves it alone with a notice when both exist. I'll check that against its code. The notice about a parked copy left alone should come once per archive, not on every Zip call from a dialog, so I remember it in `parkedCopyMentioned_`.

Two runs can race in two ways. If both update, the lock decides. When it is not held, I check for a cancel first and then throw `EArchiveBusy`. If both create, neither has anything to lock, so the placement itself must arbitrate. Placing as new refuses to replace an existing file, and the loser throws `EArchiveCreatedMeanwhile`. `runZip` catches that, restores the original `FilesList` (expansion consumes it), and runs once more as an update into the winner's archive. That way neither run's files are lost. A pending comment write through runZip benefits too.

There are two subtler cases. An updating run must not trust a directory read earlier: another run may have replaced the archive with one of identical time and size, and carrying entries over at stale offsets would corrupt them. So I call `dropDirectory` unless `EndRecord().Modified`, since a pending comment edit needs the directory it was made against. Also, on platforms that cannot move over an open file, the lock's handle has to close before `PlaceOver`. If another run slips in between, the replace should then fail cleanly rather than clobber anything. Elsewhere the lock stays held until after the move.

Messages the writer produces on its own go through `tellUser`. It uses the new public `OnMessage` event when one is assigned, and a warning box otherwise. The header comments, the error classes and the texts change along with it. The wildcard expander must skip another run's temp archive as well as the archive itself, or a concurrent run could zip a half-written file.

Tests should pin down several things. Two runs creating the same archive should end with all files in it. A busy archive should raise `EArchiveBusy`. A leftover temp file should be removed with a message. A parked copy should be restored when the archive is gone, and left untouched and mentioned once when it is not. An update that doesn't fit beside the old archive should leave the old one intact. No temp file should survive any failure. The old test for the blocking "$$$" no longer applies and goes.